The exported alpha maps and the black-level output can drift from what the output preview shows, because the edge-blend math lives only inside the preview renderer. That math covers each channel's ramp with its gamma gain, which third of an axis a pixel belongs to, and which black-level slot a box region uses. Any exporter has to reimplement it and risks getting it slightly wrong. I want the preview and the exported maps to share one definition of the per-channel edge ramp, the zone split and the slot mapping, so that what a user previews is exactly what gets exported.

Right now `PlanAxis` does all of this inline. For each of the three channels it builds a lambda, `edge`, around `BlendEdgeFactor`. The lambda uses the channel's transition gamma and the gamma offset in `b.bytes[25]`. It multiplies by a gain of `0.5 + bytes[22 + c] / 100.0`, but only while the factor is below 1, and caps the product at 1. The near and far factors are multiplied together. Afterwards a separate loop tags each sampled position as part 0 if it lies inside the near edge's shift-plus-width, part 2 if it lies inside the far edge's, and otherwise part 1. The 3×3 `kSlotOfPart` table in the anonymous namespace then turns (row part, column part) into a black-level slot. None of this is reachable from outside the file, so an alpha-map exporter cannot call it.

I'll lift three pieces into free functions declared in the header. The first is the per-side, per-channel ramp factor at distance d. The second is the zone of a position given its near side, far side and axis size. The third is the slot for a (row zone, column zone) pair. I'm not exposing `PlanAxis` or `AxisPlan` themselves. Those are preview-specific: they work at a sampling step and store 256-scaled fixed-point values, while an exporter wants exact per-pixel doubles and its own resolution. The smaller building blocks fit both uses and keep the fixed-point rounding private to the preview.

`PlanAxis` then becomes a thin caller. The factor for each sample is the product of the near-side and far-side ramp factors, still rounded times 256, and the neutral flag is still cleared on any value other than 256. The part vector is filled from the zone function using the same clamped position, `min(i * step, size - 1)`. The behaviour has to match exactly. Within a channel, the gain condition (`e < 1.0`) and the `std::min(1.0, …)` cap stay as they are. Zones keep their order: near is checked before far, so if the two blend zones overlap on a narrow axis, near still wins. A zero width still skips that side's check. The render loop that reads `kSlotOfPart[rowPart][part]` switches to the slot function with the same argument order.

The old table comment said "(column third, row third)", but the table was indexed row first. I'll state the order correctly in the new declaration and comment as (row zone, column zone), since outside callers will depend on it. Because those callers are no longer limited to values this file produces, two inputs get guarded. The slot function clamps both zones into 0..2 rather than indexing past the array. The ramp function picks the gain byte with `channel % 3`, so for a non-negative channel it never reads outside the three gain bytes at offsets 22–24. Both clamps are no-ops for the preview's own calls.

Moving the ramp out of the loop means the record fields are read again for every position instead of once per channel. The lookups are cheap accessors, and the preview already samples at a step, so I don't expect that to matter. If profiling ever disagrees, hoisting is easy. The exporter that will call these functions still needs a look. It must use the same side numbering the header documents: 0 left and 1 right for columns, 2 top and 3 bottom for rows.

Tests should pin down several things. Preview output must be unchanged pixel-for-pixel for records with and without blend widths, shifts and non-neutral gains. The ramp function must equal `BlendEdgeFactor` times the gain below 1, capped at 1, and exactly 1 outside the ramp. The zone boundaries must hold: the last position inside shift plus width gives 0, the next gives 1, the mirror case at the far end gives 2, and near takes precedence in the overlap case. Every cell of the slot table must map correctly, and out-of-range zones must clamp to the border cells.